Element 0 of a measurement series holds the number of measuring points as a double, but the code reads it in several slightly different ways. This file has its own copy, and its partial-length evaluation checks the window width against the raw double instead of against the count it then loops over. A damaged or fractional count can therefore let a series through that has no full window, or reset the result for nothing. Every place in this file should read the count with the program's one shared rule, and the gate and the loops should agree.

This file has a private anzahl(element0). It returns 0 unless the value is greater than zero, returns MaxMPs from MaxMPs upward, and otherwise returns nearbyint of the value. gs_AbweichungBerechnen and gs_BereichBerechnen use it. gs_TeilstreckeAuswerten uses it for its loops, but its early exit is `b < s[0]` on the raw double. The shared SerienAnzahl from core/messwerte.h treats anything not at least zero (NaN too) as 0, caps at MaxMPs and rounds halves to even. For every input I can think of, including infinities and values between 0 and 0.5, it gives the same count as anzahl. So switching the first two functions changes nothing, and the private copy can go.

The real difference is in gs_TeilstreckeAuswerten. With s[0] = 10.4 and b = 10, the raw check passes but the count is 10. The window loop `k <= m - b` then never runs, yet LokalStartMP and the other toleranz fields have already been reset, so an unusable series wipes the result. The same happens when s[0] is above MaxMPs and b falls between MaxMPs and s[0]: m - b goes negative. I will compute m with SerienAnzahl before the gate and test `b < m`, so the gate and the loops use the same number. I prefer this to patching the comparison with a cast, because other files are moving to the same helper: the g_ and p_ partial-length functions, statistik's laengeAus and DruckKurve's clamp. A fix local to this file would leave yet another rule in place.

I still need to check that this file includes core/messwerte.h, or gets SerienAnzahl through another header, once the private function is removed. The second loop in gs_TeilstreckeAuswerten also switches to SerienAnzahl, and its result stays the same.

A test should cover gs_TeilstreckeAuswerten with element 0 at 10.4 and width 10: it must return without touching toleranz. A count far above MaxMPs must not reach the window loop with a negative span. It should also check that 10.5 counts as 10 and 11.5 as 12, and that NaN and negative counts give 0 throughout gs_AbweichungBerechnen and gs_BereichBerechnen.